The HTML page a publish run writes is opened with "w" and written in place, so a failed or interrupted write leaves a truncated or empty page where the old one was. It should be replaced only once completely written, like project and settings files.

WriteTextFile in the HTML page code opens the target with fopen "w", writes the text with fwrite and checks both the write and the fclose. Truncation happens at open time, so any later failure, such as a full disk or a crash, leaves the old page gone and the new one partial. The project file writer already solves this with a temporary file beside the target, fsync and rename, and I'm moving that logic into a shared ReplaceFileContents in base/ReplacingFile.h. That is better than copying the temporary-and-rename steps a third time here.

WriteTextFile keeps returning only a bool, so I discard the error string ReplaceFileContents fills in. I pass no mode, so it probably takes the default. Following symlinks, refusing read-only files and keeping permissions then come from the shared helper. A test should check that a failed write leaves the previous page byte-for-byte intact and that a successful one replaces it fully.